When the simulated firmware changes a serial port's speed or stop bits, the pseudo-terminal a user opens for that port doesn't reflect it. Anyone checking what a saved setting applied has to guess. The relay's terminal should show the port's current line settings, kept in step as they change.

Right now SerialRelay only copies bytes between the host end of a board port and a fresh pseudo-terminal. Its thread blocks in poll with no timeout, and nothing ever touches the terminal attributes. So whatever the firmware sets on the port never reaches what a terminal program sees. I plan to remember the port name in the relay. A helper will read the board's settings for that port, take the slave side's termios through keptSlave_, and copy across only the output speed (to both the input and output speed) and CSTOPB, and only when they differ. That way a no-op call costs nothing and doesn't disturb the user's other flags.

Making poll wake on its own, probably using kBackoff, lets changes show up without any traffic on the line. I'll also call the helper once at open so the first view is already right. If the board can't report settings or tcgetattr fails, the helper should quietly do nothing. A test should change the baud or stop bits from the firmware side and check that tcgetattr on the relay's path reports the new values.